The catalog's rubric panel does not work yet. The catalog button stays disabled. There is no way to type a word into the catalog box and jump to the matching rubric in the rubric tree. When another module is opened, the typed filter and the current search position from the old module should not carry over. The rubric tree has to be ready to use as soon as a module's trees finish loading.

Right now clearModuleResults resets the popup flag, quick search and transport, but nothing about the rubric search. readRubricTrees only collapses TreeView1 after a successful load. The highlighted rubric lives as a bare int, HighlightedRubric, on the window. I am moving the rubric-tree state into a TRubricTree object owned by the window, so clearing and loading have to reach it. On clear, I empty the edit text of ComboBox_catalog and set FindPosition back to -1, so the next search starts fresh in the new trees. I hold a QSignalBlocker while doing this, because clearing the text would otherwise fire ComboBox_catalogChange and run a search or filter against trees that are about to be replaced.

After a Loaded result, I call TreesRead(false) before the collapse so the object knows its trees are fresh. Failed loads skip it. DecryptSuperTree1 resets BoldNode in place of HighlightedRubric, and DecryptSuperTree2 should leave BoldNode alone. The existing tests should pin that down. A live-control test should check that pressing Button_PoiskINCatalog with "шин" typed selects the "Шины" item. Button_Catal leaves the still-disabled list.